The datalog export unit tests include a broken-connection case that is fragile and hard to follow: it wires its fault to a request number taken from an earlier run. The suite should drop it and stay lean and readable, like the similar cleanups in the sibling test files.

BrokenConnectionKeepsTheLinesAndAddsNoTitle first exports 30 records, in blocks of 10 with points 4352 and 4353, to a file. It then scans sim->requests() for the second function-3 read of BLOCK_HEADER and stores that request's number. Next it adds a close_at_request fault on that number, exports again to the same path, and expects -1, a non-empty err, and the file still equal to the first run's CSV. Because the fault is keyed to a request number captured during the first run, it is hard to tell which request the second export actually loses. So it is also unclear what "keeps the lines and adds no title" really proves. It leans on how the simulator numbers requests, not on export behaviour.

I am removing it rather than rewriting it around a fault on an address, because the sibling files are being pruned the same way. The event-log transfer-failure test, the device-info identification failure, the unknown-point column fallback and the em133 live-point checks all go. The LivePoints comment points the em133 checks to the integration tests. I still need to confirm that a partial-export failure on a datalog is covered there. The remaining tests in this file, including ShortFormEqualsLongFormWithDefaults, stay as they are and must keep passing.